Today the measures can only be exported as a one-off snapshot, so there is no way to capture how they evolve while the simulation runs. Users want an "Enregistrer les mesures" command that starts and stops a continuous recording of measure rows into their "Mesures" documents. The command should show whether a recording is running.

The command table in CommandRows offers "Exporter les mesures" as a single export, and nothing records over time. I am adding a row for kCmdRecordMeasures whose action calls ToggleRecording, and I pass a checked-state lambda returning recorder.on. That puts it beside the follow toggles, which use FollowingSelection the same way. The alternative is a separate start command and a separate stop command. One toggle is simpler and matches how the menu already shows state. The recording logic lives in the recorder module, so this file only includes its header and wires up the row.

Other places have to change too. The File menu needs the entry. AdvanceTime must hook the frame start, each substep and the frame end. CommitScene has to end the recording when a new scene loads, and the dump needs a recording section. Tests should check that the menu check mark follows the toggle and that loading a scene stops the recording. A benchmark should measure the per-frame cost at fine intervals.